When the settings window's model goes away while its analytics work is still queued on the main thread, that work later runs against a tracker the model was only lent. The tracker outlives the model, but not necessarily the queued task. Queued "settings opened" reports and launch tracking should be dropped when the model is destroyed before they run. The same fix is needed for similar analytics posts elsewhere in the app.

Today `appear()` and the share-anonymous-analytics branch of `runChangeHandlers()` both take a raw `AnalyticsTracker*` from `d_` and post a lambda to `d_.mainThread` that uses it unconditionally. The model's dependencies outlive the model, but nothing ties the queued task's lifetime to either. If the window closes before the main thread drains, the task dereferences a tracker that may already be gone. In `runChangeHandlers` the old comment even said the sends deliberately aren't tied to the window.

I'll give the view model a `std::shared_ptr<bool> alive_` in its header, the same shape as in `LaunchAtLogin`, since the model probably isn't a QObject that `QPointer` could watch. Each lambda captures a `std::weak_ptr` and returns early if it has expired. In `runChangeHandlers` the check only gates the start. Once `trackLaunch` has begun, the follow-up `sendOpened` still runs after the window closes, and the comment should say so.

Tests should destroy the model before draining the main-thread queue and assert that neither `kSettingsOpened` nor `trackLaunch` fires. They should also check that both still fire when the model is alive.